Several capture areas in the main window do nothing useful yet. Choosing "region" shows no frame to place and size, "window/control" shows no picker, and "drag" has no selection step. Choosing the floating destination fails with an error that floating windows are not part of this build. Each of these should work: region captures exactly the placed rectangle, drag lets the user select with the mouse (Escape cancels cleanly), the picker comes and goes with the area choice, and a floating capture appears as a window at the captured spot without saving a file.

Today ChkAreaChange only knows the colour picker. It switches PnlMain to Card2 for that area, keeps Card1 for every other area, starts or stops TmrColor, and saves the area. CaptureStart handles the colour picker and sends everything else to Capture(), which covers full screen and the active window but has no branch for a region. The Floating destination throws a runtime_error. So the region, window/control, drag and floating choices all lead to windows that are never created, and the controller never gets a rectangle from them.

The area windows need to know things about the main window. They need the save path and the JPEG/WebP quality text, whether a recording is running, how to stop one, and what happens when the user closes an area frame. Rather than give them the whole TFrmVorantu, I'll have the controller implement two small owner interfaces, TAreaOwner and TFloatOwner. That means RecordStop becomes a public override. The member SavePath then clashes with the accessor SavePath(), so I'll rename the field to FSavePath everywhere: LoadConfig, N4Click, BtnOpenDirClick and NewFilename. I'll add JpegQualityText and WebPQualityText, which read the combo boxes.

Lifetimes differ by window. The size dialog is a plain child created once in the constructor. The region frame is created lazily on first use and kept in a unique_ptr, so reselecting region reuses its position. The window/control picker deletes itself when closed, so it has to be held in a QPointer and recreated when it is null. It gets a callback that reads ChkArea's current index. ChkAreaChange first closes any visible area window, then shows the one for the new choice. When the user closes the region frame itself, AreaClosed sets the combo back to full screen under a QSignalBlocker so ChkAreaChange doesn't run again. It also shows Card1, stops the timer and saves area 0. In the destructor I delete the picker if it still exists, then reset the region frame and the float list explicitly. That should tear them down while the controller is still whole, because they call back into it. I should check that the order against the tray icon and the Qt child teardown is sound.

Drag is different because it has no persistent window. A modal TFrmDrag is built for each capture, fills the bitmap and rect, and is exec'd. If the bitmap comes back null, the user cancelled. Then I have to set FStatus back to stIdle and return before any destination runs, otherwise the controller stays busy. The sound plays only on success and only if ChkSound2 is ticked. Region capture reads GetRect() from the frame and captures that rectangle. If the frame doesn't exist, it does nothing. The Floating destination hands the bitmap and rect to FloatList->FloatCreate instead of throwing.

The language switch also has to retranslate the size dialog and the region frame when the frame exists. FFrmHotKey is already retranslated the same way.

Tests should cover four things. Selecting region shows the frame and saves area=1. Capturing after SetMove/SetSize produces a file of exactly 400×300. Switching to window/control hides the region frame and shows a visible TFrmLine, and switching to full screen removes it. For drag, a scripted mouse drag from (1800,200) to (2050,330) should save a 250×130 image, and Escape should leave no new file with the status back at stIdle. For floating, capturing an active window should show a TFrmFloating at the window's frame top-left and size, write no file, and close on delete-all.